The help pop-up menu hard-codes its web addresses: the walk-through videos, the tutorial, the Instagram tips, the forum and the support site. Other parts of the editor, such as the new top bar and welcome panel, probably need the same addresses. We want one shared place for them, so that a changed URL is updated once and every menu stays consistent.

Right now the `helpLinks` table in this file pairs each menu item id and label with a string literal URL. The items stay in menu order, which is not id order: the Instagram tips entry has id 6 and sits between ids 2 and 3. While the URLs live only here, any other component that links to the same pages has to copy them. The new top bar and welcome panel will likely do exactly that, and the copies could drift apart. I am moving the addresses into a shared `KST_WebLinks` header with named entries: walkThroughVideos, tutorialVideo, quickTips, community and support. The table then refers to those names. Ids, labels and their order stay the same, so the menu behaves exactly as before.

What needs checking is that the `HelpLink` url member accepts whatever type the shared constants have. If it is a `const char*`, the constants must be plain character arrays or `constexpr` pointers, not `juce::String`. Otherwise the anonymous-namespace aggregate stops being trivially initialised, which brings static-init order risks. A test should check that each menu id still opens its expected link.